The SDF job test file sets up its own global gtest environment that loads and unloads the Tessel module. Other test files that need the module loaded would have to copy this boilerplate. Module setup for tests should live in one shared place, so each test file does not carry its own copy.

Right now this file defines CModuleEnvironment, whose SetUp calls TesselModuleLoad and whose TearDown calls TesselModuleUnload. It registers the environment through an inline g_moduleEnvironment that calls AddGlobalTestEnvironment. The file includes frame/Module.h only for this purpose. If a second test file copies the pattern into the same binary, it probably clashes over the class name, or it ends up registering two environments that load the module twice. Wrapping the class in another namespace would only hide the duplication.

I'll move the environment into a shared tests/common/ModuleEnvironment.h and include that here. I'll drop the local class and the Module.h include, since nothing else in this file seems to use Module.h. I still need to confirm that the shared header defines the registration inline, so that including it from several translation units still registers the environment once. I also need to make sure the build picks up the new header. The test that matters: the SDF job tests still run with the module loaded, and their behaviour does not change.